Two places in the codebase start child programs, and each repeats its own copy of the same setup. Both reset SIGPIPE to the default for the child. Both use a name containing "/" as given and look up a bare name in PATH. The copies can drift apart. I want a single shared way to launch a program from an argument list, so that every caller gets the same signal and lookup behaviour.

Today `SpawnProcess` builds a `posix_spawnattr_t` that puts SIGPIPE back to the default via `POSIX_SPAWN_SETSIGDEF`. It turns the program and its arguments into a `char*` vector with `ArgVector`, then calls `posix_spawn` or `posix_spawnp` depending on whether the name contains '/'. `StartProgram` in the script-running code does the same thing almost word for word. I'll move that into one helper, `SpawnArguments`, in a common spawn header. It takes the whole argument vector (name first) plus the caller's file actions, returns the pid and reports the errno through an out parameter. Each caller keeps its own file actions, since the redirections differ, and still destroys them itself.

In `SpawnProcess` I build a string vector with the program at the front followed by `args`, and treat a negative pid as failure. The message still uses `std::strerror(r)`, so the helper must fill `r` whenever it fails. It probably should also return -1 then, since `SpawnProcess` now checks `pid < 0`. With both callers moved over, `ArgVector` may have no users left, which needs a look. A test should check that a bare name is found through PATH and a name with '/' is not. It should also check that the child gets default SIGPIPE when the parent ignores it, and that a missing program still produces the "program: error" text.